When trunk settings are copied onto another bank from the trunk settings window, the trunk type comes along with them. The IDs in the target bank that the new type cannot take currently go unmentioned. The user should be told which IDs those are, as already happens when the type is changed directly.

Today copy_banks_clicked stores the current bank's trunkset and runs the bank manager with trunk_settings ticked. It then shows the bank type and reloads the trunkset. A copy that changes a bank's trunk_type passes without a word, even though that bank's IDs may now be invalid for its type. Those IDs stay in the table, and the ID List marks them and leaves them unsent. So the user should be told, in the same way a direct type change is reported.

My plan is to take a copy of state().trunk_type before running the manager and compare it with the result for banks 0 through 9. For each bank whose type differs, refused_table_ids covers slots 100*b to 100*b+99, and name_refused_ids reports the combined list. Banks whose type did not change must not be named.

The test copies bank 2, which is type 8, onto bank 1, which is type 1. Bank 1 holds "000100" and "120254". It expects the message to name "Bank 1, 1-3: 000100" but not 1-4, and the ID itself to stay unchanged. The test reuses make_bank_manager.